The checked state of the checkbox strip hard-codes its blue fill, shading and border colours. The same blue idle look is probably spelled out elsewhere too, so these copies can drift apart. The checkbox should take that look from one shared definition, so that every blue control matches.

In ButtonArt::CheckBoxStrip, the looks array holds one Look per check state. Each Look is written out as three colours. The third entry, the blue one, is QColor(48, 148, 212), QColor(26, 110, 172) and QColor(20, 88, 140). That is probably the same blue idle look that other button art defines. The other files in this change follow the same pattern: magic values become named sources, with kKeyColour.rgb() and kPage's width and height. So I replace the inline triple with IdleLook(Tone::Blue) and leave the other entries alone. The hover entry beside it shares only its border colour, so I keep it literal.

IdleLook(Tone::Blue) has to return exactly the three colours it replaces, in the same order. If it does not, the checked checkbox changes colour without anyone noticing. I still need to confirm that IdleLook and Tone can be reached from this file, and that they build a Look that fits the array's brace initialisation. A test should render CheckBoxStrip and compare pixels in the checked frame, or compare the rendered image before and after, to catch any shift.